Several source and test files don't match the project's current formatting rules. Loop initializer lists are wrapped well short of the allowed line width, tables are packed into aligned columns, switch cases sit on one line with their return, and empty braces are written inconsistently. Running the formatter over the tree would rewrite these files. That makes unrelated edits noisy and mixes real changes with whitespace churn in review. The files should be brought to the formatter's output with no change in behaviour, so that running the formatter afterwards leaves them untouched.

The test that checks `SwapSampleBytes` loops over a braced list of `Case` values, and that list is wrapped at a fairly narrow width, one or two cases per line aligned under the opening brace. The `FormatTexts` test builds its table of sample-type/text pairs as a grid of four hand-aligned columns. The other files have the same kind of drift. `SampleFormatText` puts each `case` label and its `return` on one line. The `kInt16Scale` comment is padded out to line up with the line above. Some empty bodies are written `{}` where others use `{ }`. None of this affects behaviour. It only means the code was laid out by hand, or with older settings, not by the formatter the project now uses.

I don't want to hand-edit the layout toward some style of my own. The point is that the formatter's output and the checked-in code agree. So I'll run the formatter over the affected files and accept what it produces, even where it looks worse to me. The clearest example is the `FormatTexts` table, which becomes one pair per line. The list ends with a trailing comma after `{-1, ""}`, and a trailing comma in a braced initializer list probably makes the formatter break after every element instead of bin-packing. I could drop the comma to keep a denser layout, but that is a content edit made only to influence formatting. One entry per line also reads fine for a lookup table, so I'll leave the comma in. The `SwapSampleBytes` loop goes the other way. Its list has no trailing comma, so the formatter re-packs it up to the wider column limit and moves the whole list onto a continuation line after `for (const Case& c :`.

I need to watch for anything that isn't purely whitespace. The table entries, the order of the `Case` values, and the expected byte vectors must come through untouched. That includes the odd cases `{5, ""}`, `{-1, ""}` and the width-8 case that expects `original` unchanged. In `SampleFormatText` the `default` branch still returns an empty string, which is exactly what the `5` and `-1` entries rely on. I'll apply the same pass to every file the formatter flags, so the tree ends up uniformly formatted rather than with a few stragglers.

No new test is needed, because nothing observable changes. The existing tests are the check. `SwapReversesUnitsOfTwoThreeOrFourBytes` and `FormatTexts` must still pass with the same cases, and so should the other reformatted tests. Beyond that, running the formatter again over these files should produce no further changes.